When a member revokes a registered device, or revokes all revocable devices, from the device-limit screen, the progress and any failure appear only at the foot of the screen. The member is looking at the row or button they pressed, so the outcome is easy to miss, and the control they used loses focus while the request runs. Progress should show beside that control and the failure under it, as long as the control is still listed.

Right now MacOVView::confirmRevokeSelected calls parts_.model->revokeSelectedDevice with the chosen id and then clears the selection. confirmRevokeAllDevices calls revokeSelectedDevices with revocableIds(limitDevices). Neither one tells MacMemberScreens where the revocation started, so the screen cannot put progress or an error next to the control the member used. That screen holds the device rows and the foot progress and error, so it is the right owner of that state. The view only has to report the place right after it starts the revocation. It passes the registration id as a string for a single row and revokeAllPlace for the revoke-all button. For a single row I only report a place when revokeID_ is set, inside the existing guard.

There are edge cases. The screen records the place only if isRevokingDevice is already true, so the call has to come after the model call. If the model refused to start, nothing is recorded. The remembered place is cleared when a login starts or the device list empties, and only while no revocation is running. A test should run this in the narrowest window. It should check that the started row keeps its button and focus while the request runs, and that the failure then shows under that row or under the revoke-all button instead of at the foot.